When a proforma is exported, the proposed file name starts with "Fattura proforma". The printed heading and preview say "Preventivo di spesa", so the file name disagrees with the document. The export name should begin with "Preventivo di spesa", followed by the number.

The FatturaProforma descriptor sets nomeFile to "Fattura proforma". Its preview caption is "Quorvel - Anteprima Preventivo di Spesa", which shows the document is really presented as a spending estimate. The comment on nomeFile only says it is the name before the number. It does not tie that name to the heading the document prints, which is how the mismatch crept in. I change the proforma's nomeFile to "Preventivo di spesa" and extend the comment to say the name comes after the heading it prints. A special case at export time would only hide the inconsistency, so I fix the descriptor instead.

The tests should pin down the whole proposed name for each document type, as a new column next to the register and title checks. For the proforma row that is "Preventivo di spesa 1-2005". The same table should also pin the other types: invoices in register 1, invoices in register 2 with the " reg. 2" suffix, credit and debit notes named after their printed heading, and DDT.